The UI tests start a running viewer in several different ways. One helper opens the built guide, another opens the fixture, and some tests write their own local viewer struct or drive CTolvaneApp by hand. These copies drift apart and repeat the same setup code. The goal is one shared way to start a viewer, on the guide, the fixture or a written data source, so each test only states what it opens.

This test file builds a GuideViewer, which opens the built guide, and calls waitLoaded to wait for the initial load. Other tests use FixtureViewer through a `using Viewer` alias, or a local Viewer struct with its own hooks and a click helper. One test even runs InitInstance, qWaitFor and ExitInstance itself for a DataSourceWriter base. The startup sequence is the same each time and only the data source differs, so I am folding these into a single Viewer type in support/Viewer.h. It takes the source as an argument: a default-built Viewer opens the fixture, Viewer(Viewer::guide()) opens the guide, and Viewer(writer) opens a written source. The static guideBuilt() check moves onto it as well.

Here the change is mechanical. The include changes, the skip check becomes Viewer::guideBuilt(), and the viewer is built with Viewer::guide(). The call becomes start(), which should both confirm that InitInstance succeeded and wait for initialLoadDone. That makes the separate `started` check redundant. The comment notes the frame is not shown, because the pointer's moves go to the view itself. So start() must not show the frame, and show() is kept for the sash tests. The tests keep their existing expectations, except that the high-DPI test now counts 12 toolbar buttons instead of 11. If a test is skipped when the guide is missing, it must still skip cleanly.